On X11, dropping files from a file manager onto an application window does nothing, even when the window was created to accept files. Such windows should take dropped files and pass their paths to the application, as they already do on other platforms.

Today TX11Window ignores params.AcceptsFiles completely. Its HandleEvent answers WM pings and protocol client messages, and it has no case for SelectionNotify, so the window never takes part in the drag-and-drop exchange. I want one object per window that does the XDND target side. The window owns it through a unique_ptr, which in the header needs <memory> and a forward declaration of TXdndTarget. It is created only when AcceptsFiles is set, so a null pointer means files are not accepted. The window passes two callbacks to it. One reports whether drops are allowed right now (inputEnabled_ && events_). The other forwards the dropped paths to events_->WindowFilesDropped. With this split the window does not need to know the protocol.

ClientMessage events go to the target only after AnswerPing has declined them. SelectionNotify goes to it whenever it exists. The clipboard is also being moved into its own object, and it handles events at the platform level first, so I still need to check that it does not consume SelectionNotify events meant for windows. Tests should cover these cases: a disabled window refuses the drop, a window without AcceptsFiles ignores XDND messages, and a list of several URIs arrives as several paths.